Every file loader reads little-endian numbers its own way: some with private helpers, the TGA reader with inline byte shifts. These copies differ in return type and signedness. Each 16-bit field should be read one way so the loaders agree and any fix lands everywhere at once.

Right now decodeTga builds its 16-bit header fields inline. Width comes from bytes 12–13, height from 14–15, and tgaPixelOffset reads the colour-map length from bytes 5–6, each as data[i] | (data[i+1] << 8). The other loaders each keep a private le16/le32 (and sometimes leFloat) in an anonymous namespace, and they disagree. One returns unsigned, another uint16_t, and the MD2 reader's returns int16_t and int32_t. I'm gathering these into one little-endian header. The wave, chunk and MD2 readers drop their copies, and the MD2 reader moves to explicitly signed readers (leS16/leS32). This file only needs to include the header and call le16 at the three spots.

For TGA the values should stay the same. The bytes are unsigned, and a 16-bit result is non-negative either way, so widths above 32767 still come out positive. That holds as long as le16 stays the unsigned reader, which is exactly why the MD2 code uses a separate signed name. A test should decode a TGA with a width and height above 32767 and a non-zero colour-map length, then check the dimensions and the pixel offset.